Scripted clicks on devices need a screen point that actually reaches the intended symbol, and on a keyboard the intended key. Today a script has no way to find such a point. The plain centre of a symbol can sit under another symbol drawn on top, or on the wrong key. A script should get a valid point, or be told plainly that none exists because the symbol is fully covered.

DeviceClick resolves a click through SymbolUnder, and KeyAt turns a position inside a keyboard's Rec into a key: four columns from x1, four rows counted up from y2. A scripted click needs the reverse. Given a symbol and a key, it needs an (x, y) that resolves back to both. Aiming at the BBox centre isn't enough. Another symbol can overlap it, as when a button sits on a keyboard's middle. On a keyboard the centre is also a cell corner, not a particular key. So I'll check every candidate point with the same SymbolUnder and KeyAt logic the real click uses. A point is accepted only if a real click there would reach the target.

The cheap first guess is the centre of the key's cell: column key%4 and row key/4, each at odd eighths of Rec's width and height. For other symbols the first guess is the centre of the BBox. If that guess is covered, I scan every point of the BBox in order. The scan is skipped when the BBox is empty or larger than 4,000,000 square units, and then the function returns false rather than spending unbounded time. False also means the symbol, or on a keyboard the key, is entirely hidden.

A test should check several things. All 16 keys of a keyboard with a button on top get points that map back to the right key and lie outside the button. The button itself gets its centre. Once the button covers the whole keyboard, the result is false. The new function also needs a declaration in the header.